FromDateTime accepts any double today, including NaN, infinities and huge values far outside any representable calendar date, and quietly produces garbage or invalid QDateTimes. It should accept only day counts mapping to 1 January 0001 through 31 December 9999 and raise EConvertError for everything else.

FromDateTime turns a TDateTime, a day count from 30 December 1899 with the fraction as time of day (even for negative values), into a QDateTime. Nothing stops a caller from passing NaN, HUGE_VAL, or a value like 1e300. Those probably go through a floor and integer cast that overflows, or through date arithmetic that yields an invalid QDate, and nothing signals the error. I want a range check that rejects any value outside the span the header now documents, 1.1.0001 to 31.12.9999, plus anything that is not a number. I throw EConvertError, like the other conversions, instead of returning an invalid QDateTime, so callers cannot miss the failure.

The tests pin both boundaries. -693593 must give 1 January 0001, and 2958465.5 must give noon on 31 December 9999, so the check must not cut off the fractional part of the last day. Then 1e300, -1e300, 3000000, -700000, NaN and HUGE_VAL must each throw. NaN fails every comparison, so I write the test as "inside the range" rather than "outside", or check it explicitly.